Two benchmark files each carry their own copy of the loop that times the find-plus-sha256sum floor pipeline. Each copy fails the run if the pipeline fails and reports the skill count. The copies can drift apart. The floor should be measured one way, defined next to the floor command, so that every benchmark comparing against it stays consistent.

Today BM_Floor and BM_FindSha256sumFloor each build the command with floor_command, then run it through std::system in the state loop. Each stops with SkipWithError("the pipeline failed") when the command returns nonzero, and sets manual iteration time from a steady_clock start. Each records counters["skills"] from skill_files. Both of them use a seconds_since helper. The two differ only in how they reach the SkillTree. I will move the loop into the skill tree support file as time_floor(state, tree), beside floor_command. I will not build a shared templated benchmark or registration helper, because the callers pick trees differently and each only needs to pass a SkillTree.

The header only forward-declares benchmark::State, so the include of benchmark.h, chrono and cstdlib goes into the source file. I will drop seconds_since where nothing else uses it, which still needs a check. The benchmarks still have to be registered with manual time. A run should still report the same skills counter and skip on pipeline failure.